The simulated network answers only "ip route", from the route file. The Ethernet configuration on platform 1 also runs "ip addr flush", "ifdown" and "ifup" against the stanza files it writes. These need simulating too, so tests and development runs can follow the written configuration without touching the host.

Today TNetworkInterfaces::install registers one simulation for "ip" with the command runner. That handler always reports a started command with exit code 0. It fills standard output only when the arguments are exactly "route", reading the simulated route file. Every other network command does nothing to the simulated state. The init.d Ethernet controller flushes the address, takes eth0 down and brings it back up. So after a restart, the simulated interface never reflects the stanza just written.

I'd rather not grow this lambda. I'll move all network command simulation into a separate TSimulatedNetwork and have install just call TSimulatedNetwork::install(pRunner). It will need to cover "ip", "ifdown" and "ifup". The "ip route" answer from the route file must keep working. The header comments on TNetworkInterfaces need updating to match. The command runner test that used "ifup" as an example of a recorded-only command probably has to switch to "ifdown", since "ifup" will now be simulated. Tests should pin the command order and that the simulated interface follows the written stanza.